When init brings an older database's stamps up to date, it gives the installation's own cost-centre list the list stamp's triggers. Definitions read from that list should then be cached again and refreshed through the stamp, the same as for lists that were stamped from the start. Two things must hold. A change to the list shows at the very next request. A write already waiting for the lock when the list changes must be judged against the changed list, so it is rejected and nothing is written. Without this, stale cost-centre choices could be offered or accepted.

The existing StampedRows tests already cover an installation's own list whose changes show at the next request. They do not cover the case where the stamp triggers arrive later, added by init while it upgrades an older database. I suspect the definition cache decides once whether a list is stamped, before init runs, so that this list's definitions are then treated as not cacheable or not followable. That still needs a look in the cache code. Whatever the cause, the wanted behaviour is that, once the triggers are in place, a definition read from the list is kept again and invalidated by the stamp, with no special path for the init-stamped case.

I would rather not fix this by simply never caching this list. The point of the stamp is that a cached definition can be checked cheaply. The locked write path also needs the same stamp check, so that a writer who read the definition before the change gets the answer a later request would get. For this reason the test drives init for real through ProvixaInstallation::Create. I expect its report to contain "stamp triggers added: 3"; it probably already prints that count, but I should confirm. This proves the triggers came from init and not from the fixture.

The test has two halves. In the first, Dora logs in and sees North and South. A writer then moves cost centre 2 to segment 2, and her next PossibleValueLists call must show only North. Her Modify of person 6 to cost centre 2 must fail with "corvessa.general.invalidrequestitem | The property COSTCENTRE did not exist or contained an invalid value.", and then the change is undone. In the second, she logs in fresh and sees both entries. The move is applied from CWmipWriteFrame::TestHookBeforeLock, so it lands while her write waits for the lock.

Some edge cases matter here. The hook must fire only once, which is why it is guarded by a flag, and it must be reset to nullptr afterwards so it cannot leak into other tests. The test should check that the hook actually ran. The raced answer must equal the sequential one exactly, and UDFEMP row 6 must still read null for COSTCENTRE, proving nothing was written. Each half undoes the move so the fixture's data stays as it was.